When an application runs the same statement text again and again through SQLExecDirect or SQLPrepare, the driver converts the text and scans it for escapes and markers every time, even though nothing about it has changed. Describing a result set also sets up fresh storage on every call. This repeated work costs time in tight loops. A text given again should skip that work. It must still behave correctly when the text, its character form, standard_conforming_strings, or the statement's state has changed in between.

Today every text entry point calls statement_text and then application_text. That converts the application's units, rewrites escapes, and records sql_type, found_param_count and call_escape. None of it is reused. I want the statement to remember the last text it was given: the raw units, how they were read (narrow or wide), and the standard_conforming_strings setting in force, because that setting decides whether a backslash hides a marker. It also keeps the three derived fields. The memory is valid only while sql_text is still the exact string made from that text, so I store a pointer to it in `made` and compare that pointer before reusing anything. Any other text, a catalog call, or a prepare that replaces sql_text breaks the match. I skip reuse while `prepared` is nonzero, since preparing can drop the text along the way. Texts above a size limit are not remembered, which keeps memory bounded.

The entry point needs to know when the kept text can be used, so that it reports HY001 only for a real failure. Separately, describe_result_set builds a fresh local vector each time. I'll give the statement a reusable vector for this and skip the sort when the columns are already in order. Tests should run one text repeatedly with a catalog call, another text, or a prepare on the same handle in between, and check that parameter values stay current. They should also flip standard_conforming_strings from a second handle and confirm the text is read again under the new setting.